Opening a HEIC/HEIF photo has two problems today. First, a damaged file can come out as a picture with corrupt regions and no error at all. The decoders only warn about broken coded data, and the reader ignores those warnings. A half-garbage image should be rejected with a reason, the same way other read failures are. Second, phone photos are stored as grids of tiles, and decoding them feels slow. The decode should use at least both cores of the machine. Both matter because users trust what they see, and large photos are common.

The reader creates a heif context, reads the boxes from memory without copying, picks the handle, and calls heif_decode_image to get interleaved RGB or RGBA. It passes nullptr for the options, so libheif applies irot/imir and the clean aperture, and that part is what I want to keep. With default options, though, a decoder that hits damaged coded data only records a warning on the resulting heif_image and returns heif_error_Ok. The code checks e.code and raw_image and nothing else, so a damaged photo passes as good. The context also decodes tiles with whatever thread count libheif uses by default.

For the warnings I allocate decoding options with heif_decoding_options_alloc. The allocation goes into a unique_ptr with a deleter that calls heif_decoding_options_free, like the existing ContextFree, HandleFree and ImageFree. I set strict_decoding to 1. If the allocation fails I pass null and fall back to the defaults, which still apply irot/imir and the clean aperture. Strict mode alone may not cover every decoder plugin, so after a successful decode I also call heif_image_get_decoding_warnings with a count query. If it returns anything, I fetch the first warning and report it through reason(), so the message text stays consistent with the other errors.

I also want the image wrapped in its unique_ptr straight after heif_decode_image and before the error check. That way a non-null image returned together with an error, or rejected for warnings, is still released.

For threads I call heif_context_set_max_decoding_threads right after the context exists and before reading. I use std::max(2, QThread::idealThreadCount()), so a machine that reports a single core or an unknown count still gets two. This needs the QThread and algorithm includes.

Tests should pin three things. A clean HEIC still decodes to the same size and orientation. A file with corrupted tile data now returns false with a non-empty error. An alpha image still comes back as RGBA.